When another process holds the lock on an output file, opening it for writing waits forever, so a run can hang without any message. Taking the lock should wait only a bounded time and then fail like an open that does not work.

In OpenAndLock, after OpenForWriting succeeds on a regular file, the code calls flock(fd, LOCK_EX) with no time limit. It accepts the fd only when the lock is taken and StillNamed confirms the path still names the same file. If a stale or slow holder never lets go, this call blocks for good. Other places do the same: the journal file lock in CreateJournalFile and the download list lock in WriteDownloadList. I want one bounded-lock helper, in a new output/lock_wait.h header, that all three call, so the wait limit lives in one place and is not set separately at each site.

Here, a lock failure should close the fd and return -1 at once, not drop into whatever follows the failed check, which is probably a retry. Retrying would just wait out the bound again. The StillNamed check still runs after the lock is held, and non-regular files still skip locking. A test should hold LOCK_EX on a target and check that OpenAndLock returns -1 once the bound passes and closes its fd, and that the renamed-file path still behaves as before.